Today the main window, the screen editor, the Screen Manager and the command-line tool each handle the raw level store, the ROM path and the per-section "changed" flags themselves. Each one has to remember to raise the right flag after an edit, and the Screen Manager even raises its own flags that the main window later converts. This makes it easy for an edit to be saved incompletely or for the unsaved-changes prompt to be wrong. The shared state should keep its own bookkeeping, so that opening, editing, saving and measuring data usage behave the same everywhere.

Right now Workspace is a plain struct. It exposes kivLevel, kivUndo, kivSave and kivObjects as raw ConfigFiles, and next to them romFile, dataChanged, a sectionChanged array sized by rom::SectionCount, and four sm*Changed booleans. frmTW keeps this state consistent by hand. It calls rom::loadROM and then assigns romFile. It calls rom::saveROM with all the pieces and then clears dataChanged on success. markChanged is wired to ScreenEditor::screenEdited, and applyScreenManagerChanges turns the Screen Manager's flags into section flags. The root problem is that anyone holding the struct can change the level without the change being recorded.

I want to make Workspace a class that owns a rom::LevelDocument, a rom::Catalogue, the kivSave scratch store and the ROM path. Edits go through the document's typed operations, which record changes themselves, so the flag fields, markChanged and the Screen Manager booleans all go away. I could have wrapped the existing fields in setters on Workspace. But the command-line export, build and usage commands need the same load, import and change rules without any window. So the rules belong in LevelDocument, and Workspace stays a thin owner that adds only the catalogue, the ROM path and the scratch store that save and usage write.

For openROM, the document loads first and romPath_ is assigned only after that succeeds. A kiv::Error therefore leaves the path unchanged. Whether the document itself stays unchanged after a failed load depends on LevelDocument::loadROM, and I need to check that it loads into a temporary. saveROM calls markSaved only when the outcome is Saved. The section flags stay set, because each Save As starts again from the originally opened ROM, so edits saved earlier must be written again. catalogue_.load has to leave the old catalogue in place when it throws. hasRom replaces the old romFile.empty() checks, for example in refreshUsage.

Callers still need updating. frmTW must use openROM, saveROM and romPath(), and the Screen Manager probably switches to a ManagerWorkspace view. The test helpers should move to ws.openROM and ws.loadCatalogue. Tests should pin down four things. After open, nothing is unsaved. A failed open keeps the previous path. A successful save clears the unsaved state but keeps the section flags. A failed or refused save leaves the unsaved state as it was.